The benchmark suite does not measure how long it takes to attribute WSL process rows to Windows host rows. Large WSL process trees can make this path slow, and without a benchmark a regression there would go unnoticed. I want a benchmark that covers thousands of WSL processes in two cases: a single WSL VM host that resolves cleanly, and two competing hosts that leave the rows unmapped. It should also check that no rows are lost, so a broken run is not reported as a fast one.

The benchmark file already exercises other hot paths, for example BM_WindowsAppParentChain. Those use a shared measure helper that takes a lambda returning success or filling a fault string, and they run over ArgsProduct sizes of 2000, 8000 and 16000. Nothing covers attribute_host_processes yet, so I need to include its header. I would build synthetic inputs directly as ResourceRow vectors rather than read fixtures, because the other benchmarks in this file can do that too and it keeps the row count exact.

I would run two shapes. With one host named "vmmemWSL" and Environment::Windows plus ResourceKind::Host, the attribution should probably resolve and place every WSL row under groups.at(0). With a second host "vmmem" added, I expect the result to be ambiguous, so the rows should end up in unmapped_children. I am inferring that from how attribution probably treats multiple candidate hosts. I need to confirm it against the implementation, or the correctness check will report a fault. The WSL rows form one long ppid chain, with pid 2+i and ppid 1+i. That is the worst case for any ancestry walk. The names cycle over 50 values and the cpu values vary, so no dedup or sorting shortcut trivially collapses them.

The check I would pin down is that the count of placed rows equals n in whichever bucket applies. If it does not, fault gets set to "rows lost". I would pass 16 as the first argument and empty containers for the last two, and I need to check that those are the right neutral defaults. A "rows" counter makes the per-row cost readable. No other files should need changes beyond making sure attribution.hpp is reachable from the bench target.